When the device answers with an archive record that fails its decoding checks, the reader counts that answer twice: once as refused, and again as an impossible record left out for its date. The failure should count only as refused, so the tallies and reports stay accurate.

Today `decode` tries `p_.decode`. If that returns an error or an empty entry, it increments `refused_`, may add the daily memo, and returns an `EmptyEntry`. Callers then probably see an entry that does not match the requested date and call `countImpossible` on the same frame. That function counts the record unless its data bytes, from index 5 up to the byte before the last, are all 0x00 or all 0xFF. So a garbled answer that is not an empty ring slot lands in both counters. The root of the problem is that `countImpossible` cannot tell whether the frame it gets already failed decoding.

I could change the callers to skip `countImpossible` after a refusal. But `decode` returns only the entry, and the call sites probably differ, so that means touching each of them. It is simpler to record in `decode` whether the last answer failed, reset at the start of every call, and have `countImpossible` return early when that is set. This depends on `countImpossible` always following the `decode` of the same frame, which I still need to check at each call site. A test should feed a malformed non-empty answer and confirm it raises only the refused count. A valid record with the wrong date should still count as impossible.